Several source files have lines longer than the project's column limit. They show up in the simulated-error tests and in the capture, script-parser and arbitrary-memory code that raises the errors. This makes side-by-side reviews awkward and leaves the tree out of step with the formatter, so later edits pick up unrelated reflow noise. The long lines should be brought within the limit, with no change in behaviour, messages or test expectations.

In the test for memory and generation failures, two statements run past the width the rest of the code keeps to. One builds the `Simulate=1, DriverSetup=Model:7303;Language:` options string and passes it to `Tovar_InitWithOptions`. The other appends each detail line to `expected`, using `term(lang.terms, l.first)` and an optional `": "` suffix. The same problem appears in the `fail(...)` and `ScriptSyntaxError(...)` calls in the capture writer, the WAV reader, the script parser and `ArbMemory::allocateWaveform`. Those calls have long message concatenations and `Detail` initializer lists that overflow.

I want to rewrap these lines the way the formatter would. That means breaking after the assignment `=`, or before the call's argument list, and then letting the arguments continue on their own indented lines. I don't want to introduce temporaries or helpers. Those would change the code's structure just to shorten lines, and they could hide the one-to-one match between message text and detail items. Every string literal, operand order and `Detail` key must stay byte-for-byte identical. The tests compare exact UTF-8 error text per language, so the existing assertions are the check: they should pass unchanged. No new test is needed, because nothing observable changes.